The ControlServer header explains its line protocol and per-client reply ordering, but it never says which thread the server and its handlers run on. Readers and callers need to know this. The threading rule should be stated plainly, in a place where it is easy to find.

Right now the class comment sits just above ControlServer inside namespace vdrawer. It covers the line-based TCP channel on 127.0.0.1, the non-blocking I/O, the in-order replies per client, and how a paused client's later lines wait in its buffer. It says nothing about threads. The server and its handlers run only on the event loop's thread, and someone adding a handler or calling into the server from elsewhere has nothing to warn them.

I am adding that sentence, and I am moving the whole description to the top of the header after #pragma once, so it reads as the file's overview. I could have appended the sentence to the comment where it already sits, but putting it at the top makes it the first thing a reader sees. The wording about ordering stays the same. This is a comment-only change, so behaviour is unchanged and there is nothing new to test.